The hidden-object GUI has a find-list panel, an optional inventory panel and a background, but nothing lets play switch between the list and the inventory. There is also no inventory bar for items the player holds. Pointer clicks that land on the GUI's panels can fall through to the scene beneath them. The GUI should switch between the list view and the inventory view, with an inventory bar that shows only in the inventory view. Clicks on the solid panels should stay off the scene, while the list panel still lets clicks through.

Today the GUI constructor loads the layout and looks up the inventory panel, the list panel and the background, any of which may be missing. It builds the find list on the window, and the destructor resets the find list before detaching the window. Nothing toggles which panel's backing sprite is visible, and nothing answers whether a point is over the GUI. The entity manager is starting to turn pointer input into play and now holds a GUI pointer, so it needs both. I'll give the GUI an inventory bar built on the same window as the find list. The destructor must reset the bar before the window goes away, alongside the find list. Showing the list hides the bar and switches the backings. Showing the inventory shows the bar only when an inventory panel exists, because a bar with no panel behind it would look wrong.

For the hit test I'm reusing the same HitTestWithMask the entity manager uses for blocking layers, so a point counts only where a visible backing sprite has pixels. I could test the window's rectangle instead, but the list panel must let clicks through. So a hit on the list panel answers false first, and otherwise a hit on the background or the inventory panel answers true. Each panel is checked for null, for a missing sprite and for visibility. Tests should cover both toggles with and without an inventory panel, and a point over the list panel that is also over the background.